Building the CSR adjacency uses two different ways to place edges into their slots, chosen by edge count. Small inputs take one path and large inputs take another. Tests on small graphs therefore never touch the path that real workloads use, and the two must be kept in step by hand. The out-of-memory message is also written out twice. I want a single scatter strategy for all sizes, with the same results and error reporting as today. An empty edge list must still build without a spurious out-of-memory error.

Right now `build_csr` counts edges per node per chunk, turns the counts into cursors, and then branches on `m < kPairScatterMinEdges`. Below that threshold, `scatter` writes each edge's id into `csr.edge_ids` and its target into `csr.targets` directly. That means two scattered stores per row, and it prefetches both arrays. At or above the threshold, the code mallocs a buffer of 64-bit pairs and runs `scatter_pairs`, which stores id and target together in one store. It then resets `counts`, calls `release_input()`, and splits the pairs into the two output arrays in a sequential `balanced_chunks(m)` pass. Both branches report bad targets through the `in_range` atomic via the `note` lambda.

The trouble is the split itself. The pair path is the one large graphs rely on, yet any test built on a small graph runs `scatter` instead. A bug in `scatter_pairs`, in the pair split, or in the early release of `counts` and the input would slip past those tests. The direct path saves an allocation and a sequential pass on inputs that fit in cache, but at that size the extra pass is cheap. I'd rather keep one path than keep optimising one that tests can't reach.

I could instead keep both paths and add large-graph tests. That keeps the duplication, though: two loops with their own prefetching and range checks, and two functions to keep in agreement. Dropping `scatter` and `kPairScatterMinEdges` and always using the pairs is simpler. The comment that justifies pairs should move onto `scatter_pairs` itself, since it no longer explains a branch. The comment on `kScatterAhead` should say "an array" rather than "two arrays". The small case also changes slightly: `counts.reset()` and `release_input()` will now always run before the split. I think that is fine, but I should check that `release_input` has no callers that assume it only runs for large inputs.

Edge cases come next. With `m == 0`, `malloc(0)` may legally return null, and the code would then report out-of-memory for an empty graph. Until now the small path hid this, because zero edges never reached the malloc. So I'll allocate `std::max<std::uint64_t>(m, 1)` elements. `advise_huge_pages` still gets `m * sizeof(uint64_t)`, which is zero in that case. That is probably harmless, but it deserves a look. `balanced_chunks(0)` should run nothing. Out-of-range targets still flow into `in_range` and produce `endpoint_out_of_range()` after the split, so the garbage slots are never returned.

The out-of-memory string appears at both allocation sites, so I'll factor it into a small helper next to `endpoint_out_of_range`. The helper takes the edge count so the message text stays the same. The `note` lambda had two callers; with one left, I'll inline the store into `in_range`.

Tests should check several things. An empty edge list builds successfully with empty `edge_ids` and `targets`. A small graph yields the same slot order as before: per node, edges in input order across chunks. For every slot, `edge_ids[j]` and `targets[j]` must correspond, meaning the target at slot j equals `targets[edge_ids[j]]` of the input. A target at or beyond `node_count` must still return the endpoint error. One test with both 32-bit and 64-bit index types would exercise the template on both.